The AirPlay tests judge whether a receiver heard the tone by requiring a level above 0.2, which assumes the receiver plays at full volume. Now that the sink sends AirPlay volumes on newer PipeWire, and a receiver that is sent none keeps its own default well below full, a correctly routed tone can fall under that threshold and fail the test. The tests also cannot see which volumes each test receiver was actually sent. I want the shared receiver helper to give a threshold for "heard" that holds at any receiver volume, and to report the volumes sent since the last mark.

ReceiverPcm reads what a shairport-sync receiver of the test network has played: the PCM appended to NAME.pcm and the event lines in NAME.events. mark() records the current PCM size, and tone() returns the median level of 50 ms blocks over the last half second by default. Callers decide "present" with their own thresholds, such as the 0.2 constant in the click test, on the assumption that the receiver passes the source's 0.5 amplitude through almost unchanged.

That assumption fails in two ways. A 1.x RAOP sink now sends AirPlay volume 30·v − 30 dB and applies nothing locally, so a receiver at slider 0.5 plays a good deal quieter. And when the sender sends no volume, shairport-sync 3.3.8 stays at its own −18, some 38 dB down. A tone at 0.5 then measures around 0.006, so 0.2 misses a tone that is really there. I'll give the class one kHeard constant of 0.002 that sits under that floor but well above silence, and have the tests compare against it instead of keeping their own numbers.

Checking that each receiver plays at its own volume needs more than loudness, because the outcome differs by PipeWire version. The network scripts will probably have each receiver append every volume it is sent to NAME.volumes, whitespace-separated numbers. I'll read that file in allVolumes(). mark() will record how many volumes have been seen so far, alongside the PCM offset, and volumes() will return only the ones after that count. If the file shrinks or is recreated between calls, the erase is clamped with std::min so it returns nothing rather than erasing past the end. A missing file reads as an empty list, which matches a receiver that was never sent a volume.

The median-of-blocks logic in tone() is also needed where the tests measure the fan-out sink itself, probably in sinkTone, so I'll call a shared medianToneAmplitude over last(seconds) instead of keeping a private copy. That helper has to keep the current behaviour: 50 ms blocks at kRate, 0 when there is not a full block, and the upper median via nth_element. Otherwise earlier thresholds would shift. The file's header comment should mention the volumes file.

Tests should pin down three things. The click test must pass at kHeard with Terraza's volume set to 1.0 before routing starts. The two-receiver test should, where the sink sends volume, see volumes() contain the expected AirPlay dB values for 1.0 and 0.5. Where it does not, the level ratio between the receivers should be close to the cubic gain. A volume written before mark() must not show up in volumes().